Once the log file is open, it stays bound to the folder that was current when it opened. When a process's log folder changes, as with test cases that each set their own root, entries keep going to the old folder. There should be a way to close the current log file so that the next entry opens a fresh file in whatever folder is current then.

The logger probably resolves DebugLogFolder() and opens its file once, on the first entry, then keeps that handle in globalHandles for the rest of the process. Later changes to QUARNEL_ROOT are therefore ignored, and test cases that each make a temporary root end up writing into the first root's folder, which may already be deleted. I could re-resolve the folder on every write, but that adds an environment lookup per entry and could split a single run's log without warning. An explicit CloseLogFile() is cheaper and lets the caller decide when the folder boundary is. It has to do nothing harmful when no file is open or when it is called twice. The next entry should go through the normal open path, so the existing rule that a same-named file is continued rather than overwritten still applies.

The test loops over two temporary roots. For each one it points QUARNEL_ROOT at the root, closes the log, writes a trace entry carrying a marker, and expects exactly one file in that folder containing the marker. It sets logLockCreated and raises the level to trace, restores the level afterwards, and closes once more at the end so later tests do not write into a vanished folder.